Two settings writes that run at the same time (two vemo-settings commands, or vemo-settings alongside the program) can each read the old settings file, add their own values, and replace it, so the second silently drops what the first wrote. A settings file that exists but cannot be read, or is not UTF-8, is treated as empty or mangled instead of being refused. Writes should happen strictly one after another, so that each builds on the last. A write that cannot read what it would change, or that waits too long for another write, should refuse clearly and write nothing.

Today `write` checks the folder and both targets, then builds the new settings text from `contentOf(settings.file).value_or(QByteArray())` and passes it to `replaceFiles`. The only locking sits inside the replacement: a shared flock on each folder for the rename, and an exclusive one taken for a moment to clear leftovers. Nothing holds the folder between reading the old text and writing the new. Two writers can both read version A, each add its own key, and the later rename wins. That lost update is the bug. A second problem comes from `value_or`: an unreadable settings file becomes an empty one, and the write replaces the whole file with only the new values.

The fix is to hold the folders for the whole span, from reading the old text through the read-back, inside `write` and not inside the replacement. A lock that lives only in `replaceFiles` cannot cover the read, because the read happens here. So I am moving that responsibility into a folder hold that `write` takes. It holds `configFolder()` first, then the folders the two resolved files live in, sorted and without duplicates. Every writer, the program included, then takes them in the same order and none waits on another in a circle. The wait is bounded at ten seconds. A write takes milliseconds, so a holder that lasts longer is stopped or stuck on its disk. In that case `write` refuses and names the busy folder, and nothing is written. Leftovers are cleared under the same hold, so the separate `names` argument to `replaceFiles` goes away.

Reading the old text becomes strict. A missing file still counts as empty. A file that exists but cannot be read in full refuses, with the reason from `wholeFile`. A file that is not UTF-8 refuses with a mend: save it as UTF-8. Otherwise `withValues` would rewrite bytes it cannot faithfully keep. Link following changes as well. `endOfLinks` took each relative link from its link's folder, which can differ from how the system resolves "..". The written file could then differ from the one a reader reaches. The replacement, `fileReached`, resolves as the system does and reports why it stopped, so the refusal can say "loop of links" only for ELOOP and give the strerror text in other cases.

The replacement code is moving out of `Settings::detail` into a general `shell` namespace, because other code, probably the password hashing, will use it too. So this file has to qualify `Refusal`, `diskReason`, `diskRefusal`, `kMostLinks`, `FileText`, `replaceFiles` and `ReplacementFailure`. It also needs its own owner-only permission constant, since it no longer gets one from the settings-file header. The temp-file names gain a ".vemo-write-" mark, so leftover removal can no longer match an unrelated hidden file such as one named ".settings-" plus six letters.

The error path also needs reworking. `refuse` will take a `Target`, so a replacement failure has to be mapped back to the settings or password target by its file. When the failure reports `writtenMeanwhile` and has no put-back text, the message should say that nothing of this command stands, rather than claim that nothing was written.

Tests should pin down the following. Two concurrent writes of different keys both survive. A write that waits on a held folder past the limit refuses, and the files are left unchanged. An unreadable settings file and a Latin-1 one each refuse without touching the file. A link whose target contains ".." is written where a reader would read it. A dangling link reports its errno rather than a loop. Leftovers with the new mark are removed, while look-alike hidden files stay.